When a window is resized narrow or small, some things stop showing properly. Captions on buttons, labels, check boxes and group boxes get cut off, because fonts follow only the window's height. Notices set after layout overflow their label. Controls under a tab strip cover its tab captions. Check-box and option markers stay tiny in a large window. Captions should stay whole and readable at any window size.

In this header, FormResizer exposes RecordLayout and ApplyLayout. ApplyLayout applies the recorded fractions to the controls, and fonts scale with the window's height only. A narrow window therefore leaves a caption wider than its control. A small window leaves tabs whose padding does not shrink, so they are taller than the strip kept for them, and the controls placed just below cover them. A caption set later, such as frmPlots' notice, never gets fitted at all. I'll keep scaling fonts by height. I won't try a width-based scale for the whole form, because that would shrink every caption when only a few overflow.

After ApplyLayout places the controls, I'll step each offending control's font down by a fixed factor. I stop when the caption fits its width, and for labels its height too. There is a point floor and a cap on the number of rounds. Controls without a one-line caption return 0 and are skipped: word-wrapped or rich-text labels, pixmaps, empty text. Controls under a visible tab bar that sit in the same parent and overlap it horizontally are moved down to the bar's lower edge. A public FitCaptions lets ShowStandingNotice refit the notice label after setText. Marker scaling needs a style that exists for the whole application, so ScaleIndicatorsWithText is called in the launcher's main and in RunViewer right after the application name is set. Tests should pin down that a caption fits in a narrow window, that a long notice ends up inside lblNotice, and that no control overlaps the tabs.